Group folding spends a full byte per state and site on every counting host, even when a host has only a handful of associates. With many small groups, that memory adds up. Counting hosts known to be small should take about half the accumulator memory, and the counts they produce must stay exact. A host that turns out to get more rows than expected must still count correctly.

Today each counting host keeps k byte counters per site, laid out as acc[s * n + j]. Every 255 folded rows they spill into 16-bit totals in `wide`, and finish_wide adds the two back together at the end. A host of at most 15 rows never needs more than four bits per counter. So I want a fold kernel that packs states 2p and 2p + 1 into one byte, adding 1 to the low half and 16 to the high half. That is one more fold_fn entry in kernel_set, with a plain version and an AVX2 version. The spill limit for such hosts becomes 15, so the low nibble cannot carry into the high nibble, and a host that gets more rows still spills correctly.

The read side has to follow the new layout. I'm adding a `nibbles` flag to finish_wide so it takes bytes or nibbles and keeps indexing `wide` as wide[s * n + j]. I'm also adding unpack_nibbles to expand a site range into byte planes for the existing byte-based finishers. Its shifts are constants so the loops vectorise. An odd k leaves the high nibble of the last byte unused. Tests should pin down byte and nibble results giving equal counts at 15 and 16 rows, and across spills.